In author mode, once the author panel is closed there is no way to bring it back without restarting. F9 should reopen it, showing current values and keeping its old place. Also, the window keys (F9, F11, F12, Alt+Enter) should count only with exactly their own modifiers, because desktops use Ctrl, Alt and Meta with function keys for their own shortcuts. These keys should also work while the history is open.

Today PlayerKeys turns A into autoToggled, F11 or Alt+Enter into fullScreenToggled, and F12 into screenshotAsked. Every other key or click is reported as playerInput, which stops auto mode. Nothing asks for the author panel. I'll add an authorPanelAsked signal to PlayerKeys and have MainWindow relay it as its own signal, so the session side can reshow the panel in author mode and ignore it otherwise. Like F11 and F12, F9 should not count as player input. The window keys also need an exact modifier match, since Ctrl, Alt or Meta with a function key belongs to the desktop. While the history is open it takes the keys itself, but F9, F11, Alt+Enter and F12 must still reach the window. The header comment and the playerInput note need updating to say this.

Tests should cover each window key against many modifier sets. Only the named set should fire its signal. Keypad Enter carries KeypadModifier and should still work with Alt. Return alone is left out, since it presses buttons. On the author side, tests should check that F9 reshows a closed panel at its old geometry with fresh values, that a modified F9 does not, that F9 on a visible panel leaves it as it is, and that without author mode F9 does nothing and is not player input.